When a dialog opens a new registry handle on an SQLite hive and reads every value of a key, such as all the Categories tabs, it reads them all from the file again. This happens even when another handle in the same process, the menus' one, has just loaded that same key. With thousands of values this makes the dialog slow to open. A new handle should reuse what another handle of the process already loaded, but only while that is still exactly what the file holds. Any commit by any handle or process, an erased key, or a replaced file must still show at the very next read.

Today each TSqliteHive handle keeps its own per-key cache. The first read of a key fetches one value, and a second read loads the whole key into K->Values. Later reads are answered from that cache for as long as the WAL index header shows that nothing was committed. A second handle in the same process knows nothing of this. Its first reads go back to SQLite even when the values sitting in the menus' handle are current. The dialog case is the bad one: a fresh handle walks every value of a large key.

I want a process-wide table of loaded keys. Each entry is named by the hive file, its shared memory and the folded key path, and it is stamped with the WAL index header seen at load time. Any commit, from this process or another, rewrites that header. So a handle may take an entry only when the header its own transaction sees equals the stamp. The obvious alternative is to have handles in the process notify each other when they write. That misses commits by other processes, which the existing header check already covers, so the stamp check is the better fit. I use the file identity and not the path, probably device and inode, so a file renamed over the hive never matches entries loaded from the old file.

The shared values must never change once published. A handle that writes to a key it took copies the values first, which is the role of OwnValues in WriteValue. The other handle's copy stays as it was and only sees the write through the changed header. Entries hold a weak_ptr, so values live only while some handle keeps them. The map is swept of expired entries once it passes a threshold, so it stays small. Because handles can be used on different threads, a mutex guards the map. The table is allocated and never destroyed, since handles may outlive static destruction.

The edge cases follow from the stamp. A key loaded before another handle's commit must not be taken after it; a new handle has to read the changed value. A change made by another process between the load and the new handle has the same effect. Once the key is loaded again after the change, it can be taken again in its new state. When a section is erased by one handle, both the handle that took it and a brand-new one must report the values gone. When the file is replaced by a rename, a new handle must read the new contents and take nothing. The handle still open on the replaced file must throw ERegistryException rather than answer from what it loaded.

Tests need a way to see whether a key was taken, so the header gets SqliteHiveKeysTaken, backed by a counter in the hive. I also add a benchmark reading 5000 values through a new handle, with and without another handle having loaded the key, to measure the gain.

The tests should pin down the following. The first case is a taken key read case-insensitively, with a missing name still falling back to its default and the count at one. The second is cross-visibility of each handle's own writes, with neither handle ever seeing the other's private copy. Then come the stale-load cases after another handle's commit and after a worker process's write, with the count at zero in the latter. After that, retaking once the key is reloaded, the erased section, and that both handles still use the header check. A separate test covers the renamed-over file.